The session information panel has to check the teacher, group and room texts of a reassignment before it acts on them. Today that check happens only inside the passes that apply the reassignment. The panel needs the same result, including the same "unknown" message, without changing the timetable, so that it can refuse early and consistently.

Right now each RunPass resolves its own text inline. An empty text, or one equal to the shown value, means kNone. Anything else goes through FindResourceByAbbrev, and kNone or kOpen shows the pass's UnknownKey message and ends the routine. Nothing outside ApplyReassignment can do that look-up without also applying the pass. The new info panel needs it on its own. I pull the look-up out into a helper that returns an optional record. RunPass then uses that helper, and a new exported ResolveReassignment loops over kPasses for teacher, group and room. A separate copy of the logic in the panel could drift in wording or in how it treats the shown value.

The header needs <array>. ResolveReassignment stops at the first text that names no record, after one message, and returns nothing. Blank or unchanged texts come back as kNone. Tests should check that each pass resolves to the same record as before, that kOpen is refused, that only one message appears, and that the model stays untouched.